When our tools write a file (replacing one, or creating a new one exclusively), we already refuse to follow a final-component symbolic link that another user owns in a folder others can write to. Folders earlier in the path get no such check. If one of those is another user's link in a shared folder, the output lands wherever that link points, possibly inside my own private folders. I want the same refusal, with a clear message naming the offending folder, for every folder on the way, whether the file is being replaced or freshly created.

Today `refuseForeignLink` looks only at the last component of the path. It lstats it, and if it is a link, stats the folder holding it. The link is refused when that folder is group- or world-writable and the link belongs to neither me (`geteuid`) nor the folder's owner. `replaceFileWith` calls it on its replacement path, and `File::open` does no checking at all. So with "shared/build/out.json", where "build" is someone else's link in a writable "shared", both calls follow "build" without a word. The kernel's protected_symlinks rule covers only sticky, world-writable folders, and it does not help here.

I'll factor the shared/owner test out of `refuseForeignLink` into a small helper, `foreignLink`, so both checks use one rule. Then I'll add a walk, `refuseForeignFolderLinks`, over every component except the last. I walk the path as written, not a canonical form. That way "a/b" is judged through "a", which was itself judged first, and the error names the folder as the caller wrote it, less any doubled slashes. For each component I lstat the prefix plus the name. If it is a link, I stat the prefix, using "." when the path is relative with no prefix yet, and apply the helper. The final component stays the job of `refuseForeignLink`, which already handles it.

Edge cases come from how paths are written. A leading "/" starts the prefix. Empty components from doubled slashes are skipped. "." and ".." are carried into the prefix but not checked themselves, because they are not links another user can plant. If lstat or stat fails, I skip the check and let the open report its own error. The message is "open PATH: not following the symbolic link FOLDER that another user owns in a folder others can write to (remove it, or write elsewhere)". FOLDER keeps any "./" the caller wrote.

Callers: `File::open` runs the walk only when `O_CREAT` is set, since a plain open of an existing file makes nothing new. `replaceFileWith` runs it just before `refuseForeignLink`, so folder links are refused before the final component is looked at. The header comments for `File::open`, the replacement contract and the new function need updating. Callers that create files elsewhere probably deserve a look too.

The test needs table rows. Another user's link should be refused in a 0777 folder, in a sticky 01777 folder and in a group-writable 0770 folder. It should be followed in a 0755 folder. My own link in a 0777 folder should also be followed. Rows with a foreign owner need `lchown`, so they run only as root and print a skip otherwise. Each row should try both `replaceFile` through "shared/./build//precious.txt" and an `O_EXCL` create through the link. It should check the exact message text, that the target file is unchanged, and that no new file appeared. A bare relative path like "a/b/c" that does not exist should pass.